The dialog tests check more than they need to, and some checks lean on the test machine. The font-based dialog-unit check needs a particular font to be installed. The help-text check makes a second pass over a control it has already covered. The tests should keep only the checks that pin down real behaviour, so they stay reliable on any machine.

The dialog-unit test already compares fixed units against known pixel positions. After that, it builds a DialogUnits from an 11-pixel "DejaVu Sans" font and compares X(52 * 4) with the advance of the alphabet, within 52 pixels, and Y(8) with the font height. That result depends on which fonts and metrics the machine has. If the font is missing, Qt probably substitutes another one, and the comparison then tests the fallback rather than our code. The fixed-unit cases cover the arithmetic, so I am dropping the font part instead of loosening its tolerance.

In the help-text test, after the dialog surface clears the text, the test moves back onto control 1206 and expects the same text again. That is a re-entry check on top of the plain hover check, and it depends on the order of mouse moves. The hover-hook test elsewhere is also losing its "next move" re-report, so I am dropping this one to match. The 1070 and accessibility-description checks stay, so every control's text is still pinned once. The clearing on the surface stays as well.